The comments in this header, an independent RTCM frame counter used as the yardstick for `--decode`, are longer than they need to be. They wrap at a narrow width and retell details that the functions themselves spell out. I want them cut down to short summaries at the width the rest of the project uses. They should still say which standards the counting follows, that it shares no code with decoder/, and how the search resumes. Nothing about the counting itself may change.

The header counts frames from the standards alone. CountRtcm3Frames scans for RTCM 3 frames. CountRtcm2Frames first unpacks six data bits from each byte whose top bits are 01, skipping any other byte (the `(c & 0xC0) != 0x40` test). It then checks 30-bit words through GpsWordParity, which complements the data when D30* is set. The top comment is about fourteen lines of bit-level description. It covers the 0xD3 byte, the length field, CRC-24Q, the preamble and the word count. Most of that is probably as readable from the code below it as from the prose. The parity and bit-vector comments are likewise wrapped at a narrow width.

I will keep the facts a reader can't quickly get from the code. Those are the standards referenced (10403, and 10402 with ICD-200 parity), the point that nothing is shared with decoder/, and the resume rules. For RTCM 3 the search continues behind a good frame and at the next byte after a bad one. For RTCM 2 it moves bit by bit, six bits per byte, least significant first. I will rewrite the GpsWordParity comment to open with what it returns, fitting against D29* and D30* of the previous word. It still has to state where d1..d30 sit and that `data` gets d1..d24 un-complemented. The bit-vector comment only needs to say that bits are stored in send order, after a leading D29* and D30* of zero. That matches the initial `{0, 0}`.

I could have trimmed only the longest block. But the whole file should read at one width and in one style, so every comment gets the same treatment. This is comment-only work: no code, signature or include changes. Nothing else should need to change. The existing comparisons between these counts and `--decode` should give the same results, and the header only needs to keep compiling.